In the simulated HID platform, OpenMain and OpenReader each carry their own full copy of the open sequence. Both look up the interface by path, report ENOENT when it is missing, honour the interface's configured open error, capture its generation and build a handle. The only real difference is the access mode. Having two copies invites them to drift apart when one is edited and the other is not. The wish is a single open path that keeps today's behaviour exactly: the reader gets a read-only handle, and the main handle gets read-write, or query-only when writing is refused.

Right now OpenMain and OpenReader both call Find and return ENOENT if it comes back empty. Each then takes the interface's Lock, returns the configured OpenError if it is non-zero, and reads Generation. Each unlocks and constructs a TSimulatedHidHandle. They differ only in the mode passed to that handle. OpenMain picks QueryOnly when WriteRefused is set and ReadWrite otherwise. OpenReader always passes ReadOnly. The duplication is the whole problem, because any future change to failure handling or generation capture would need to be made twice.

I'll factor the sequence into one private helper, Open, that takes a ForReader flag. Both public functions become one-line forwards to it. I'm choosing a boolean over passing the THidAccess value directly, because the main handle's mode depends on WriteRefused. That flag has to be read while the interface lock is held. If the caller chose the mode, OpenMain would have to lock and read state itself, which defeats the point. Inside the helper, ForReader wins outright, so the reader stays ReadOnly even on an interface that refuses writes. That matches today's behaviour, where OpenReader never looked at WriteRefused. The helper needs a declaration in the class's private section, with a short comment explaining the two modes.

Nothing else should change. The lock is still released before the handle is constructed, and both error paths keep their codes. A test should cover the following. Opening a reader on a write-refused interface gives ReadOnly. The main open gives QueryOnly when writes are refused and ReadWrite otherwise. A missing path yields ENOENT through both entry points. A configured OpenError is returned from both. Both handles carry the generation that was current at open time.